The X11 GUI test setup carries its own gtest environment class. That class creates a scratch HOME directory under the temp folder, starts JUCE's GUI initialiser, and tears both down afterwards. The same boilerplate probably exists, or will exist, in other GUI test binaries. I want this file to reuse a shared scratch-home GUI environment, keeping only its X-error-handler hook, so the setup lives in one place and behaves the same everywhere.

Right now X11TestEnvironment::SetUp does four things. It builds a unique temp directory named with the "clattermere-x11-" prefix plus a Uuid, points HOME at it with setenv, installs the X error handler if DISPLAY is set, and constructs a ScopedJuceInitialiser_GUI. TearDown resets the initialiser and deletes the directory. Only the X handler is specific to this file. The rest is generic scratch-home and JUCE lifecycle code that belongs in a shared header, here called ScratchHomeGuiEnvironment.h in a testsupport namespace. I'll pass that class the directory prefix and a callback. Subclassing is an option, but a lambda keeps this file down to one registration call.

Ordering matters. The callback has to run after HOME is set but before the GUI initialiser is created, because the handler must be in place before JUCE opens the display. I need to check that the shared class keeps that order and still tears down in reverse: initialiser first, then delete the directory. After that, the JUCE, gtest and memory includes go away here, since the new header probably supplies them. A useful test is that a GUI test still runs under a bare Xvfb and that HOME points somewhere temporary during the run.